On Linux a file or folder can have a name such as "...", ".. ", "x:y", "C:drive" or "sub/.../f". When packed, every reader would skip that entry as leading outside the folder. Bundra should refuse such names while it scans the tree, before it writes anything, and leave the earlier archive untouched. This is what it already does for wildcards.

Bundra already refuses names with wildcards before writing anything. For these dot and drive-style names I need to check how it behaves now. I expect they are probably packed as they are, and every extractor then skips them with "leads outside". I want them caught while the tree is scanned, and reported as "Error: Name that no archive can hold safely:" with the stored name. That name uses backslashes, so "sub/.../f" is reported as "sub\...\f". The exit code is 1. Refusing at scan time is better than packing and warning, because an archive whose entries no reader will unpack is worse than no archive.

The test follows the existing pattern. For each case it uses a fresh TreeWithArchive with a good file "a" next to the bad name, runs "x", and checks the exit code and the exact banner plus error line. It then calls ExpectEarlierArchiveAlone. It skips on Windows, which cannot hold such names. gob's update path probably needs the same refusal. Its own tests use the wording "a name that no archive can hold safely".